When text is converted from UTF-8 to Shift-JIS (CP932) for the engine, two things go wrong silently. Input that is not valid UTF-8 is assumed to be Shift-JIS already and passed through, so a stray byte can be read as a lead byte and swallow the character after it. A character CP932 cannot represent is quietly turned into "?", which changes what the program means. Such text should be refused, with a report of the line and column and of the offending character or bytes. Names shown in reports should still display lossily. Shift-JIS text also needs to be shortened without splitting a double-byte character.

Today `TextCodec::ToEngine` drops a byte order mark and then returns the text unchanged when conversion is off, when the text is pure ASCII, or when `IsValidUtf8` rejects it. Otherwise it runs the shared `Convert` template. That template writes "?" for any sequence iconv rejects and skips ahead by `Utf8Length`. `FromEngine` uses the same template with a skip of one byte. The pass-through for invalid UTF-8 is the real hazard. Such bytes reach the tokenizer as if they were Shift-JIS, and a byte that happens to look like a lead byte pairs with whatever follows it. The "?" substitution is just as bad for source text, because the engine runs something the user never wrote and nobody is told.

My plan is to make `ToEngine` either succeed or refuse the whole text. It returns a bool, writes into an `out` string, and fills a `TextProblem` with the first offence. Validation comes first: `FirstInvalidUtf8` gives the offset of the first bad sequence, and `InvalidUtf8Problem` builds the report, which probably turns that offset into a line and column and names the bytes. Only well-formed text goes to iconv. At that point a conversion failure can only mean a character CP932 lacks, so the failing offset goes to `MissingCharacterProblem`. Those helpers probably live in `utf8_text.h`, which the header now includes, and I should check that they count lines and columns the way the tests expect. Validating before converting also means I never have to tell an EINVAL at a truncated tail apart from a missing character.

To support this, I'm replacing the skip-functor template with `ConvertUntilFailure`. It resets the descriptor, converts as far as it can, and returns the offset of the first failure, or npos if nothing failed. `ToEngine` stops at that offset. `FromEngine` keeps its old behaviour through a loop: on each failure it appends "?", removes everything up to and including the failing byte, and converts again. This is the same one-byte skip as before, and each call resets the iconv state at its start. I'm dropping `IsValidUtf8` and `Utf8Length` because nothing here needs them any more.

Not every caller can refuse text. A source's name shown in a report still has to come out as something, so `NameToEngine` tries the strict conversion and, if it fails, replaces every byte above 0x7F with "?". On Windows, `ToEngine` copies the text and returns true, and `NameToEngine` is a plain copy. The runner has to change as well. It used to convert folders and the extension itself; now it takes them already converted, so whoever builds it does the conversion and reports the problem. I still need to check the other `ToEngine` call sites in the project.

I'm also adding `CutShiftJis` here, built on `calc::IsLeadByte` from the tokenizer header. It walks the text in characters, keeps a lead byte together with its trail byte, and stops before a character would go past `max_bytes`. A lead byte at the very end has nothing to pair with, so it counts as a single byte.

The tests should pin down the following. A byte order mark is dropped. An emoji, é, and U+0085 are reported as characters Shift-JIS lacks, each with its column. Raw Shift-JIS, a 0xFF byte, an overlong form, a surrogate, and sequences cut short are all invalid UTF-8, and a cut-short sequence must not swallow the "1" that follows it. The line number is right on multi-line input. `NameToEngine` turns the emoji into four "?". `FromEngine` still yields "a?b?". `CutShiftJis` is checked at each limit, including the dangling lead byte.